The region code depends on the render layer at startup and at call time. It registers its object-kind operations through a static initializer, and it checks render methods against a RenderContext through a hook that the render layer installs. Because of this, the scene layer cannot be linked or tested without the draw code. Kind registration also depends on static-initialization order. Region kind setup should happen explicitly when the engine starts, and the scene layer should no longer need RenderContext. The public SetRegionPolygonRenderMethod call must keep working unchanged.

At present, kRegionKindRegistered is a lambda-initialized const bool in an anonymous namespace. It installs deleteObject and activeAINode for kRegion. Nothing guarantees that it runs before first use, and a linker may drop it when nothing references it. SetRegionPolygonRenderMethod takes a const RenderContext* and calls _vxeCheckRenderMethod(context, method), which reaches userMethodCount through the hook that the render context file installs. That is a cycle from scene to draw. I'll turn the registration into a plain function, _vxeRegisterRegionKind, outside the anonymous namespace and declare it in the region header, to be called during engine start. The setter becomes _vxeSetRegionPolygonRenderMethod and takes a bare userMethodCount checked through _vxeCheckRenderMethodCount. The public SetRegionPolygonRenderMethod moves to the render-context file and forwards context->userMethodCount there, or 0 for a null context. I'm following the 3D-sprite and 2D/particle-sprite setters, which are being reshaped the same way, rather than keeping the hook.

I still need to check that the engine start actually calls the new register function, and that the old _vxeCheckRenderMethod path and the user-method-count hook are removed cleanly. Tests should pin down three things. Deleting a region goes through the kind ops after init. The setter rejects a null polygon info and methods that fail the count check, leaving renderMethod unchanged. A null context behaves as a count of zero.